When two clips are joined by a crossfade made from the automatic fades, and that fade has an odd length (441 samples at 44100 Hz), the crossfade comes out one sample longer than the clips' overlap. Every other crossfade's fade-out equals the overlap exactly. This makes automatic crossfades a special case that readers of the output and the tests have to allow for. The wanted outcome is that every crossfade, automatic or not, has a fade-out and fade-in exactly as long as the overlap. The random-track test should hold every case to that rule.

Today the random-track test in OverlapRuleOnRandomTracks checks each crossfade for how far c->FADEOUT reaches beyond the overlap c->PLAYOUT - next->PLAYIN. It accepts a surplus of exactly one sample, but only when the fade-out is 441, and it counts those cases in longer_by_one. Everywhere else the surplus must be zero. The comment in the other file gives the cause: for an automatic fade of odd length, each clip widens by half of it, rounded down. With 441 that adds up to an overlap of 440, one short of the fade.

I want the overlap to be as long as the fade in every case. So the code that widens the clips should probably give the leftover sample to one of the two clips, rather than shorten the automatic fade or round up on both sides. Shortening the fade would change its length, and rounding up on both sides would simply swap the surplus for a shortage. That code still needs a look.

The knock-on effect is the earlier clip's fade-in. Once the overlap grows by a sample, the crossfade can begin exactly where that fade-in ends, so the test's strict "ends before" check has to allow "ends at". This matches the other file's comment, which already says "or where it begins". The test should then require c->FADEOUT == c->PLAYOUT - next->PLAYIN without exception, and EXPECT_LE for c->PLAYIN + c->FADEIN against next->PLAYIN. It should count crossfades whose fade-out is 441 as automatic, and still demand that both automatic and other crossfades turn up in the 300 rounds. The comments in both files need to drop the "one sample longer" wording.